Text length in UTF-16 units, the way the phone counts it, is computed twice: once in the video comment screen and once in the login checks, by different means. Comment limits and password minimums should count the same way, with one shared helper that is covered by tests.

Today the video detail controller has a private utf16Length that walks the UTF-8 bytes. A code point beyond U+FFFF counts as two units, and a stray or truncated byte counts as one. LoginFieldChecks has its own utf16Length built on icu::UnicodeString::fromUTF8. The two can disagree on malformed input, and the ICU route probably substitutes replacement characters in its own way. I'll move the byte-walking version into platform::strings next to isWebAddress and trim, taking a string_view. Both callers then use it: textFieldShouldReturn for the comment limit and registrationFailure for the password minimum. The LoginFieldChecks declaration and its ICU-based body go away. While I'm in that controller, removeIsland is a one-line wrapper around std::erase, so I'll call std::erase directly.

The test should pin down a few cases. Empty text is zero units. ASCII text counts one unit per character. CJK text counts one unit per character even though each takes three bytes. A four-byte emoji counts two units. A cut-off sequence after "a" counts one unit per leftover byte, and stray bytes like 0xFF count one unit each.